Several statements in the map and window code are wrapped in a way that leaves lambda bodies, ternaries and long call chains hanging off deep continuation indents. These lines are hard to read and do not match the project's formatter output. They should be reflowed to the formatter's style with no change in behaviour.

In the event_space_layer constructor, the stable_sort of by_x_ passes its comparison lambda on a continuation line aligned under the opening parenthesis. The lambda orders unit indices by units_[a].x(). The same kind of hanging alignment appears elsewhere: the conditional call to fix_for_burst in burst_main_window::show_fix_of, the chained tr().arg() calls, add_acc_gps_gang, and mark_burst_fix. Each of these is awkward to read and probably differs from what the configured formatter produces. I want to reflow them so the lambda body sits on its own indented line. I don't want to refactor the comparator into a named function; that would change structure in what should be a whitespace-only pass.

Nothing semantic changes here. The comparator, the stable ordering of equal x values, and the median_step_ computation all stay as they are. I will only move tokens across lines. The existing behaviour tests should still pass as they are, and rerunning the formatter afterwards should produce no further changes.